Applying a large batch of updates to the DB tree is slower than it needs to be. For every updated node, the cache is searched once while the update is merged. It is then searched again when the "updated nodes" notice is built for the other node sets. The notification-path pass also fetches class information separately for every node, even though a batch is mostly made of a few classes. With thousands of nodes this repeated work adds up. Applying updates should do each of these look-ups once where it can, while the notices and notification paths stay exactly as they are now.

In `ApplyUpdates`, step 6 walks `updated` and calls `FNodes->Get(id)` for each ID that has an entry in `byID` to find the cache's node. If that returns nothing, it loads the node with `GetNode`. Later, the notice for sets that did not send the updates builds a separate `updatedNodes` vector by calling `FNodes->Get` again for every ID in `updated`. Every updated ID that has a sent entry therefore costs two cache searches under the lock. In `ProcessNotificationPaths`, each node ID does a `FNodes->Get` and then `GetOXNClassInfos().GetClassInfo(node->ClassType(), false)`, so class information is fetched once per node rather than once per class.

For the first problem, I declare `updatedNodes` before step 6 with one slot per entry in `updated`, all null. Step 6 iterates by index and records what `FNodes->Get` returned in the matching slot. The notice code then fills in only the slots that are still null and builds `TUpdatedNodes` from the same vector. I record the pointer before the `GetNode` fallback, so a node that had to be loaded keeps a null slot. That slot is then filled by a fresh cache look-up, which is what the notice does today. IDs skipped by `if (!it) continue` also stay null and get looked up later. The notice therefore carries what it would have carried before. I still need to check that nothing between step 6 and the notice drops a node that step 6 found from `FNodes`. If something does, the stored pointer would differ from a fresh `Get`. The swap of clones for the cache's nodes should not do this, but I want to confirm it.

A map keyed by ID would also avoid the second search, but it costs a hash per node. Indexing by position in `updated` is cheaper, and positions already line up with the IDs passed to `TUpdatedNodes`.

For the notification pass, I remember the last `OXNClass` seen, compared by address, and its `OXNClassInfo`. I fetch the class information again only when a node's class differs from the previous node's. This is not a full per-class cache. Interleaved classes still refetch, but runs of the same class, which an apply mostly produces, are cheap. This relies on `ClassType()` returning a reference to one stable object per class. It also relies on the reference from `GetClassInfo` staying valid while the paths are processed, which probably holds, but whether anything inside the path loop can change the class-info store still needs a look.

Tests should check that the updated-nodes notice gives the same ID-to-node pairs as before. That includes a node missing from the cache at step 6 and then loaded, and an ID with no sent entry. They should also check that a batch with interleaved classes, such as A, B, A, gets each node's own notification paths.